Two bulk-action messages mislead the user. First, when a bulk start or stop cannot launch its worker thread, nothing is done. The user should get a message that says the request did not run, counts the selected services as not handled, and gives the system's reason. It must not show a summary that counts them as done, and the services must stay as they were. Second, deleting many services with long names makes the confirmation too long to read. It should ask the question first, then list only as many whole names as fit, then end with one line counting all of them.

The bulk path is reached through ControlServices with the main window, the program's connection, a name array, a count and an action such as BULK_START. If the worker thread cannot be created, the request probably still ends in the normal summary box. That box reports every service as handled, which is wrong because no service was touched. The right outcome is for ControlServices to return FALSE and show one box. The box begins "请求没有执行：所选的 2 个服务都没有处理" and a newline, includes the system text for the thread-creation error, and contains no "成功". I still need to check where the summary is built, so that the thread-start failure takes its own early branch rather than flowing into the counting code.

To make thread creation fail on demand in a test, I use a thread-start double, ScopedThreadStartFailure, which can be armed and disarmed and counts the failures it caused. It reports ERROR_NOT_ENOUGH_MEMORY, so the message should carry that reason as SystemText renders it. I only need the double armed around the one call, so it cannot disturb the other tests. The test also needs the declarations of the window-level actions, so the test file has to include their header.

The delete confirmation lists the selected names one per indented line. With twelve names of a unique prefix plus an underscore plus 160 characters, the text grows without limit. The fix is to cap the list. The question "确实要删除以下 12 个服务吗？此操作不可恢复。" stays first. Names are added whole while they fit, never cut in the middle. A final line "… 等 12 个服务" counts the whole selection. The restart question for running dependents has the same problem, and there the text must still end with "是否继续？" after the count line. So whatever builds the capped list has to leave room for a trailing question. Sharing one helper between the two prompts seems better than fixing each separately, though I still need to confirm how each prompt is assembled today.

The edge cases are about keeping the capped list honest. At least one name must always appear, even when names are very long. When the list is cut, fewer names than the total appear, and the count line still reports the total, not the number shown. A name that does not fit is dropped whole, so the text never holds a partial name.

The tests should pin down the following. For the thread failure: the return value is false, the double failed at least once, exactly one box appears, its text has the opening line, contains the system reason, and lacks "成功", and both services are still SERVICE_STOPPED. For the delete prompt, answered with IDNO: exactly one box appears, its text has the exact opening, and it ends exactly with the count line. The number of fully listed names is between one and eleven, and every service still exists afterwards.